The randomized presentation test that checks every frame matches the screen after random drawing does not reach some drawing paths. It prints only short, plain strings, so text with control characters, a form feed that clears the image, and text long enough to wrap are never printed. It never stretches an image over the whole screen. It never copies the screen onto itself. A presentation bug in any of these paths would pass unnoticed. The test should also exercise these paths, so that the frame still has to equal the screen after each one.

Right now the random loop picks from six fixed strings using texts[rng() % 6], in both the PrintStringAt case and the PrintText case. Case 6 always uses the rectangle form of PutImage, and case 7 always places sprite onto kScreen. So the text-printing code never sees tabs, carriage returns, the 0x1c–0x1f bytes, or a form feed, and it never sees a line that has to wrap. The full-screen stretch overload and copying the screen onto itself are never tested either. These are the places where the visible frame is most likely to go out of step with the screen image: a form feed clears the image, wrapping and scrolling move content, and drawing the screen onto itself reads from the image it is writing to.

I'm adding three strings: a mix of control bytes, a bare "\x0c", and fifty 'w' characters to force wrapping. Once the array grows, the hard-coded 6 would silently ignore the new entries. So I replace it with a small lambda that indexes with std::size(texts), and both print cases call it. In case 6, one time in eight I call PutImage(sprite, kScreen) to stretch over the whole screen, and otherwise keep the rectangle form. In case 7, one time in four the source is kScreen instead of sprite. I keep these rare so the existing paths still get most of the 3000 steps.

The form feed will clear the screen now and then. That is fine, because the test's claim is only that each frame equals the screen, whatever the screen holds. The second screen is 301×177, which probably makes the stretch and wrap edges uneven, and that is useful. The test itself does not change what it checks. It still compares frame and screen, only over more drawing paths.